Three commands (find, volumes, and the loader behind export) each turn their inputs into catalogue files the same way. Each falls back to the library folder when no inputs are given, and each reports every input that names no catalogue. The same block is copied three times, so the behaviour can drift between commands. The resolution and its warnings should live in one place shared by all of them.

Today `find`, `volumes` and `loadCatalogued` each build an `unusable` vector and call `library::catalogueFiles` with either the inputs or `library::defaultFolder()`. Each then `complain`s about every unusable entry and sets its own flag (`skipped`, `refused`, or `out.skipped`) from whether anything was unusable. I want one helper beside `openCatalogue`, taking the inputs and a `bool &skipped`, because that file already holds the shared "open what the user named, say why not" logic. Returning the file list and reporting through a flag keeps every call site one line long.

The flag is ORed in (`skipped || !unusable.empty()`), not assigned. A caller that has already marked something skipped should not have that cleared. Each caller must start its flag at false: `find` and `volumes` initialise a local before the call. `loadCatalogued` passes `out.skipped`, whose starting value I should check in `Catalogued`. `volumes` still needs its `library` boolean for the online remarks, because only the lookup moves. The callers need `inputs.h` included, and the header needs a comment. The find tests should keep passing unchanged, covering a damaged file that is named and skipped and the exit statuses.